Exporting the password store to CSV and importing that file back does not reliably give the same entries. A field that starts with a double quote or holds a tab can come back changed, and it can break the lines after it. A round trip should return every entry unchanged.

The batch tests already cover export and append-import. None of them stores a field that opens with a double quote, contains a tab, or ends in an unbalanced quote. Those are exactly the cases where a reader treating quotes as field delimiters would swallow the following records, or where a tab could be taken as a separator. The writer probably emits such values raw, so on reading they lose their first quote or merge lines. I need to check the export and import code to see whether quoting happens on export, on import, or on neither. Whatever the fix, it must keep ordinary fields looking the way they do now.

The test I want puts three such entries in a store. It exports via CSV1Click to a file in the test folder, answers No to the append question, and imports the same file with CSV2Click. Then it compares storeLines with the original list byte for byte. The case set covers a leading quote on the first field of one entry, a tab inside a password with empty fields next to it, and an unmatched quote opening the last field of the last entry. It should also confirm that only the usual save prompt, the append question and the open box were shown, and that no problems were reported.